The core engine still reaches the organisation layer's tree model directly, and so do the file-save failure tests. The core should reach the device tree only through a narrow link, and tests should drive a fake tree, not the real model.

Today the test SettingsAndTreeFilesAreCheckedToo makes TreeList.txt larger than the room left by calling engine->tree().addGroup 1000 times. That is its only reason to include DeviceTreeModel.h. Core classes are also moving off e.tree(). TreeUpdate now goes through m_tree. AliveSupervision gets a tree link in its constructor and uses markDevice, deviceImage and revealDevice instead of TreeNode pointers. TreeCommands receives the model explicitly. Once Engine stops handing out the tree, this test cannot keep calling tree().

I switch the test to the fixture's fakeTree and call addDevice 1000 times with the same "Group number %1" labels and image 5. This keeps the test on the core side of the boundary, so the model include goes away. I still need to check that the fake tree is what gets written to Cfg/TreeList.txt. If it is not, the file never grows past the limit and the test passes without checking anything. I also need to check the order of addDevice's arguments. The test should still pin down that Config.ini and TreeList.txt keep their earlier contents when the write fails.